Transaction decoding has its own rule for reading a typed transaction's body from an RLP stream. Small bodies go into a pooled buffer, and large ones are read as the bytes actually arrive. Other decoders in the types package need the same rule without copying it, so that a header read from an unbounded reader cannot force an allocation the input never supplies.

Today `Transaction::DecodeRLP` holds this logic inline, keyed on a file-local `kPooledTypedLimit` of 64 KiB. If `h.size` is at most that limit, it takes a buffer from `getPooledBuffer`, fills it with `s.ReadBytes` and decodes from it. Otherwise it calls `s.Bytes()` and decodes the owned bytes. Other typed payloads will probably need the same split. Copying the branch risks the two copies drifting apart, for example one changing the limit or the fallback.

I'll move the branch next to `getPooledBuffer` as a function that takes the stream, the declared size and a callback receiving a `BytesView`. Returning the bytes instead would not work: the pooled buffer has to stay alive while it is read, so the consumer has to run inside its scope, and a `FunctionRef` callback keeps that lifetime correct. The limit stays inclusive at 64 KiB. `DecodeRLP` then keeps only `decodeTyped` and `setDecoded` inside the callback. Tests should cover a body of exactly 64 KiB, one just over it, and a large declared size on a short stream, which must fail without a huge allocation.